Steel section selection currently judges each member against only the set of loads that happens to be active. With several load sets, a member can end up sized for one combination while another overstresses it. The "loads beyond scope" flag is also kept per set, so the report, plot warning and summary can disagree depending on which set is active. Selection should choose sections that satisfy every ultimate set together, ignore service sets, and keep one job-wide beyond-scope flag. Jobs with a single set of loads should behave exactly as they do now.

Today `selectSteelSections` makes `SelectionSweeps` sweeps over the members. For each member it calls `evaluateMember` and then `applySelectionRules`. The rules read `StressRatio`, `ShearStress` and `AxialForceKN` straight from `job.results()`, which is the active set's evaluation only. They step the position up when the ratio is above `RatioUpperLimit` and down when it is below `RatioLowerLimit`. They handle the fork at (1, 17) by axial force: zero goes to option 3, otherwise to option 2, and for shear only a positive force goes to option 2. `LoadsBeyondScope` is cleared each sweep and set on `job.results()`. `markMissingSection` and `checkEveryMember` likewise see one set.

The underlying problem is that results are per load set while the section position in `ITE` belongs to the member, and so to the whole job. Whichever set is active decides the section, and the other combinations are never looked at. Because the beyond-scope flag lives in the per-set results, readers such as the detail-plot message, the run summary, the JSON output and the job comparison only see the active set's flag.

The obvious shortcut is to wrap the whole sweep loop in `forEachLoadSet`, or to call `applySelectionRules` once per set inside the member loop, and I reject both. The first lets a later set step a member back down after an earlier set pushed it up. The second compounds moves within one sweep, and a member can already move two positions per evaluation. Instead, for each member I evaluate every designed-for set and keep the largest stress ratio and the largest shear stress. Each keeps the axial force from its own set, because the fork needs the force of the set that actually governs. The ratio fork and the shear fork can then take different sets' forces, and the shear fork still takes only a positive force into option 2. The rules then run once on these governing values. Taking the maximum gives the right behaviour: a member steps up if any set fails, and steps down only when every set is below the band.

Only ultimate sets count. When there is no active load set, the designed-for test returns true, so a single-set job goes through the same path and should behave as before. If a member has no designed-for set at all, it is left where it is rather than judged on zeros. On ties the first set wins, because the comparison is strict. `slenderness` is shared across evaluations, as it was across members before. I still need a look at whether `evaluateMember` depends on any leftover value from the previous set. The final missing-section marking and the check-option pass then run once per set, so every set's results carry their verdicts.

`LoadsBeyondScope` moves onto `FrameJob`. It gets cleared in `FrameJob::reset` and dropped from `FrameResults::reset`. Every reader has to switch to the job field: the job-differences helper, the plot message, the summary line, the JSON writer and the report test. Outside this file, the calculation driver and the exact-design settling wrap their per-set stages in `forEachLoadSet`, so the results each set needs are formed before selection reads them.

Tests should cover several cases:
- A job with two ultimate sets where only the second overstresses a member: its section steps up.
- An overstressed service set: nothing moves.
- A member below the band in one set but inside it in another: it does not step down.
- At (1, 17): the option-2 or option-3 choice follows the axial force of the set that governs the ratio.
- The job-level beyond-scope flag: it is set once and seen by the report whatever set is active.
- A single-set job: its selections are unchanged.